The Python CorvaneEngine class is missing a large group of methods that users expect from the engine. These are the outcome calls record_success, record_failure, record_reward and set_weights, the retrieval calls recall, recall_bm25 and recall_auto, and the report calls such as scan_fragment, security_report, analyze_health, entropy_anomalies, score_utilization, semantic_dedup_report, export_fragments, compute_pagerank and hierarchical_compress. Without them nobody can feed outcomes back to the learners, retrieve relevant fragments or inspect the store from Python. These methods should be available on the class with documented signatures. The class should stay split into method-group files so that it remains maintainable.

Today this header ties together the Python class. It is split into files by method group: corvane_engine.cpp has the type, constructor, ingest, turns and beliefs; corvane_engine_stats.cpp has the statistics and small accessors; corvane_engine_batch.cpp has batch ingest and path stubs. Each group hands its PyMethodDef rows to the type's maker through functions such as statistics_methods and batch_methods, declared in engine_class. The feedback, recall and report operations are not exposed at all. On the core side, the engine is gaining feedback.cpp, recall.cpp and reports.cpp, plus a BM25 index in the fragment store. The Python layer now needs wrappers for them.

I am adding three new method-group files: corvane_engine_feedback.cpp, corvane_engine_recall.cpp and corvane_engine_reports.cpp. I am not giving each one its own table-returning function. Instead they only define the vectorcall-style functions, and one table in corvane_engine.cpp, outcome_recall_report_methods, lists all of them with their docstrings. That keeps every long docstring for these groups in one place. So this header declares the functions in a new corvane::py::engine_methods namespace. Each has the signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), which fits fastcall with keywords. I also bring EngineClass and engine_of into corvane::py through using-declarations so that the new files can reach the engine record without qualifying engine_class everywhere. The comment at the top must name the new files and say that these three go through corvane_engine.cpp.

The wrappers must follow what the core promises. The outcome calls raise nothing, and a reward that is not finite counts as 0. In set_weights, each weight is clamped to [0.05, 0.8] and then normalised to sum 1, and a value that is not a number keeps that prior as it is. Recall hits hold fragment pointers that stay valid only until the store changes, so the wrappers have to build their dicts before calling back into anything that might mutate the store.

Tests should cover four things. Every method name must appear on the class with a working text signature. Calling record_reward with NaN must not raise. After set_weights, the weights must be clamped and sum to 1, and live weights should move only before any success or failure is recorded. recall, recall_bm25 and recall_auto must return at most top_k dicts, best first.